When a user hand-edits the launcher's ini and puts a comma in a text setting (language, game version, excluded files, proxy address or user), the launcher misreads the value. Such values should read back exactly as written, so updates, file exclusions and proxy settings behave as the user intended.

In Worker::updateFiles the language and exclusion list come from sett->value(...).toString(). QSettings in ini format parses an unquoted value containing a comma as a string list. Calling toString() on that QVariant probably yields an empty string instead of the text. So "EN, RU" or an ExceptFiles line with commas would quietly become empty. That changes which language-suffixed files are expected and drops the user's exclusions. Quoting isn't something users reliably do by hand, so I want one shared reader that returns the setting's text as written. A quoted value should still read without its quotes.

I'll put this in a SettingsText helper, settingsText(settings, key, default). Then every text read uses the same path: here, Updater's gameVersion and language, the proxy fields in MainWindow and SettingsDialog, and readProxyPassword. Numeric and boolean reads like SelfUpdate stay on value(). Tests should cover a comma with and without a space and a trailing comma. They should also cover CRLF line endings, the same key in other sections, spaces around "=", and a value the launcher itself quoted.